A skin can give a list box an item height of any 32-bit value, and at those sizes a row's far edge and the next row's top no longer fit in 32 bits. Skins should stop at 16777215. Heights beyond that, set directly on the list, must still behave: below one, no rows drawn or hit; huge, exactly one row drawn, and a click selects the first.

Today the list box test feeds its item heights, including 4294967295 and 2147483648, through the skin's itemheight element. That ties two questions together: what a skin may ask for, and how the list copes with heights whose row arithmetic overflows 32 bits. I want the skin loader to clamp at 16777215, so that loading "4294967295" yields 16777215. The overflow cases then have to reach the list another way. The only way they can is a direct SetItemHeight call, so the test builds every list with a plain height of 18 and then sets the case's height on it.

The cases should pin down the edges. Zero draws only the wash and a click at y 50 selects nothing. The skin's cap of 16777215, and 2147483647, 2147483648 and 4294967295, each draw a single row across the whole window, at y 1, 50 and 99, and select row 0. The 2147483647 and 2147483648 pair straddles the signed limit, where a row's bottom computed in int probably goes negative. The comparable combo test gets the same treatment: its row heights beyond the skin cap are set with SetRowHeight, and its list still caps at 8192.